The shared reader state declares the table layouts of every object format (COFF, ELF and Mach-O) in one common header. Each format's internal tables are therefore visible to, and rebuilt with, code that has nothing to do with that format. Any change to one format's bookkeeping touches everyone. Each format should own its tables privately. The reader must still keep their buffers from one object to the next, so that long runs over many objects do not allocate them again for every object.

In this part of the ELF reader, the relocation reader, the section-name reader and `read_elf_layouts` reach straight into `reader.elf`. That field is a concrete `ElfTables`. They use its `symbols`, `section_names` and `relocation_sections` buffers, and clear or refill them in place. That only works because the common header spells out `ElfTables`, together with `CoffTables`, `MachOTables` and `MachOSection`. I want those definitions in each format's own header. The reader should hold an opaque per-format slot that the format fills in on first use.

I could forward-declare the structs and keep them behind `std::unique_ptr`. But then the reader's destructor has to see complete types, which pulls the layouts back in. A variant would name every type in the shared header. An untyped slot that carries its own release function avoids both problems. The ELF header then gives me an `elf_tables(reader)` accessor, and every `reader.elf.` use here becomes `elf_tables(reader).`. The LTO reader's `section_name` and `read_lto_symbols` need the same treatment, and COFF and Mach-O get matching accessors. Helpers such as `elf_section` and `read_elf_table` probably touch the tables as well, so they still need a look.

One edge case matters. The mutable accessor creates the tables on demand. The const one, which `elf_section_name` uses, just casts the stored pointer. So it relies on a non-const access having happened first, which `read_elf_section_names` probably guarantees. A test should read several ELF objects in a row through one reader. It should check that section names and relocations still come out right and that stale entries from the previous object do not leak into the next.